Directory guards its message and browse item list with a mutex on every read and write, even though it appears to be used only on one thread. The locking adds noise, costs a lock per table row lookup, and suggests cross-thread use that does not seem to exist. It also does not give a consistent view: setDetails sets the list and later adds the "up" item under separate locks. Please drop locking where the state is not actually shared, keeping it only where another thread really reads the data. The listing behaviour must stay exactly as it is.

Today Directory holds a mutable QMutex that covers message_ and browseItems_. message(), setMessage(), browseItems(), browseItemsCount(), browseItemForIndex() and addDVDItemIfNeeded() each take it. setDetails takes it in one scope to assign the sorted items and the message. It then calls addDVDItemIfNeeded, which locks again, and locks once more to prepend the parent-folder "up" item. So a reader on another thread could already see the list without its DVD or up entry. That tells me the mutex never produced consistent snapshots. It was a defensive habit, not a real guarantee. As far as I can tell, the directory is filled from a remote reply and read by the browse screen on the same thread. I still need to confirm that no path calls browseItems() or browseItemsCount() from a worker or the remote's queue.

I am not reaching for the Guarded wrapper that PathMovie and RemoteMovie move to. Those classes have readers on other threads: the rescan, a copy's queue updates, status() asked from the remote's queue. Directory has no such reader that I know of. Wrapping it would keep the false hint of sharing. So I remove the mutex, its include in both files, and the out-of-line accessors. message(), setMessage() and browseItems() become plain inline accessors in the header, next to filter() and details(), which were never locked. setDetails then assigns browseItems_ and message_ directly.

Behaviour must not change. browseItemsCount() still returns the list size when it is non-empty. Otherwise it returns 1 if message_ is non-null and 0 if it is null. browseItemForIndex() still turns a lone message into an item with the "Tap to open home directory" subtitle. Tests should pin down these counts, the message item, the DVD item when an audio_ts or video_ts entry exists (case-insensitive), and the up item prepended first when a parent path exists and there is no message.